The main window keeps the timers and clock hook of a live run as its own public members, and tests reach into them directly. The run's timing belongs with the run, not the window. Tests should still be able to check and adjust the interval and period timers and fake the time of day.

Right now FormMain carries TimerInterval, TimerPeriod and a timeOfDay hook next to its unrelated timers, such as TimerDetekt and TimerDataVremy. Several test files poke these directly. Some check isActive after start, stop or a silent meter. Some shorten the interval with setInterval. One replaces timeOfDay to test the daily window. I am moving the live-run timing into its own object that the window owns and hands out through liveRun(). That object exposes intervalTimer(), periodTimer() and the timeOfDay hook.

I am not keeping thin forwarding members on the window. That would leave two ways to reach the same timer. Every test that touched the old members has to change, including the startup test here, the live-window, status and remembered-settings tests and the screenshot tool. Each needs the new header. Behaviour should stay the same: both timers are idle at startup, and the restored interval still reaches the run's timer. TimerIntervalTimer is still called on the window, so the slot probably stays there for now, and I still need to check that.